The task, contact and appointment editors need to describe their own recovered work in one place: kind, client, row, caption, and any value no control holds. Today the recovery helper only takes a fixed kind and a caption callback, so these editors cannot supply the full entry.

Today the recovery helper is built from a dialog, a fixed kind string and a caption callback. Capture() assembles the entry itself from m_kind, m_clientId and the other stored members. The three editors want to build the whole TRecoveryEntry in a lambda, because they know their row id (m_taskId, m_contactId, AppointmentId) and extra values. They also pass `*this` and call a Stored() method. I'll switch them to pass `this` and to call Saved(), which I expect is the existing hook for "the work was saved", though that still needs a check.

I'll add a second constructor that delegates to the existing one with an empty kind and caption, then keeps the describe callback. When that callback is set, Capture() starts from its entry and merges CaptureFields(m_editor) into entry.fields. Merging rather than replacing keeps the editor's own values. On a key clash the control's value overwrites the described one, which matches "any value no control holds". The delegated constructor runs Loaded() before m_describe is assigned, so I need to confirm that Loaded never captures through the callback. A test should check two things: a described entry keeps its kind and recordId, and a key that both the callback and a control supply ends up with the control's value.